When a document is written with a search index, every HTML page gets parsed twice: once by the index builder's threads and again by the document map builder on the writing thread. On large projects this doubles the parsing work and slows the build. Each page should be parsed only once. The resulting document must stay byte-for-byte the same as before.

Right now TIndexShare::IndexPage calls ExtractPageText on the queued HTML, derives a title and indexes the sections. Separately, TDocumentWriting::AddFile hands the same HTML to Map.AddPage, and that probably parses it again on the caller's thread. The index shares already hold the parsed TPageText. So the simplest way to remove the duplicate is to let each share pass that text out through a callback, right after ExtractPageText. I prefer this to having the map parse first and feed the index, because the index's parsing already runs on its own threads. TIndexShare's constructor will take a TPageReadHandler and store it as pageRead_. IndexPage calls it only when it is set, so builders created without one behave as they do now. TIndexBuilder accepts the handler with a default of {} and passes a copy to every share.

The callback fires on the share's thread, and several shares fire at once. So whatever receives it must be thread-safe and must order pages by queued.Number rather than by arrival. The map builder needs AddPagePath, AddPageText and FindContents. TDocumentWriting must declare Index after Map, so the index is destroyed first and its threads stop before the map goes away. It should also finish the index before calling Map.Finish. A test should check that a map built from these handed-over texts equals one built by AddPage, and that the output stays the same however many threads the build uses.